The current-amounts test for ordinary percentage rows only covers a second row whose labour total lands exactly on its base of 110, so it shows as settled with every difference at zero. That case cannot tell a correct settledness check from one that is too loose and would hide a real gap. I want this test to cover a row that misses its base by a whole unit and still requires that its labour difference be reported rather than treated as settled. Otherwise a regression in how differences are netted could pass unnoticed.

In OrdinaryPercentageRowsChargeOnTheirOwnRow, row 2 has labour of 100 and a QT percentage line stored as 10% of 100, which gives 10. The labour figure comes to 110, equal to its base, so kFigures reports row 2 as 110 with all differences 0. The comment calls this "settled at base 110". That is the only settled case in the test. It checks that an exact match nets to zero, but nothing shows what happens when the total is near the base and not on it. Any tolerance, or any rounding in the difference path, could be wider than it should be and this test would still pass.

I am changing the data, not the code. Row 2's percentage line becomes 10% on a base of 90 with a stored amount of 9. Row 2's labour then comes to 100 + 9 = 109, one short of its base of 110. The expected kFigures line for row 2 becomes 109 in the labour-total column and -1 in the labour-difference column, which is the column that holds 22 for row 1. The other columns stay as they are. The stored-row check also has to expect "2 | QT | 90 | 9", because row 2's stored xxj/xhj stay as they are in this test. Row 1 does not change: 132, 52 and 98.5, with differences of 22, 0 and 10.5.

I am making the gap exactly 1 on purpose. It is the smallest whole amount that is clearly a real discrepancy and not rounding noise, and a negative value also checks the sign. A larger gap would pass even with a loose tolerance. A fractional gap would bring in rounding rules that this test is not about. I will update the comment to say that row 2 is a full 1 from its base and therefore not settled.

This fits the other test hardening I am doing: a 周转材 material that merges as ordinary, a machine line whose quantity rounds to four decimals, and a style-2 split component that gets no price from its own components. If the -1 does not show up, the netting logic is the place to look next, not the test.